The in-play sound test and the shop sound test are harder to read and looser than they should be. Each cause in the in-play test is spread across a snapshot struct that quietly reads globals when it is constructed, plus a separate comparison lambda. Both tests also throw away stop requests before checking, so a stray stop, or a request with the wrong shape, can slip by. I want each cause described in one place. I also want both tests to check the whole request that was made: that it is a play, which sound, and which frame.

Right now the in-play test takes a `Snapshot` before and after `game.runFrame(dt)`. That struct's default member initializers read `g_player`, `g_enemyCount` and `g_waveNumber` at the moment it is constructed, so `const Snapshot before;` silently captures the world. Each entry in `Causes` then carries a lambda that compares two named fields. Adding a cause means touching both the struct and the table, and the hidden reads in the initializers are easy to miss. The `played` helper keeps only non-stop requests and reduces them to their `Sound`, and the check for "asked" is a search over that reduced list.

The simpler shape is for each cause to give a single integer that goes up over a frame exactly when the cause happened. Ammunition, health and enemy count fall when their cause occurs, so those measures return the negated value. The wave number rises on its own. Shield and teleport become the bool cast to `int32_t`, so only a change from off to on counts as a rise. The frame step then records one `before` value per cause, runs the frame, and counts a cause as happened when `measure()` is greater than its `before` entry. That is the same set of conditions the old lambdas expressed, with the state read out in plain view. I prefer this to keeping the snapshot and only tidying its fields, because the struct is the part that hides the reads.

For "asked", I check the unfiltered `audio.lastFrameRequests()` for a full `SoundRequest{Causes[c].sound, false, frame}` using `std::ranges::count`. That requires the sound, that it is not a stop, and that it belongs to this frame, all in one comparison. The per-request `ASSERT_EQ(r.frame, frame)` loop stays as it is. This depends on `SoundRequest` taking aggregate initialization in the order sound, stop, frame and having an equality operator, which I still need to check in its header. `<algorithm>` should be included explicitly now that the file uses a ranges algorithm.

In the shop test, `played(during(...))` also dropped stop requests, so an unexpected stop during a move, buy or refuse would pass unnoticed. Comparing `during(...)` directly against a one-element vector holding the play request for `ShopMove`, `ShopRefuse` or `ShopBuy` makes any extra request, stop or otherwise, a failure. I'm relying on a way to build a play request for a sound under the name `play`. I need to confirm it exists in this file or its helpers with that meaning, and that it does not collide with the `play` namespace used for `play::ScriptStep`. Once both call sites are gone, `played` has no users and can be deleted.

One edge case I want to keep right is the held Return key over 40 frames with a dollar short. It must still produce exactly one refuse, which the exact vector comparison now pins down even more tightly. The other case is shield and teleport staying active across frames: the bool measure holds flat, so no sound is expected, which matches the old `a && !b` logic. Negating the measures cannot overflow for values like ammunition, health and counts.

What the tests should pin down afterwards is a one-to-one match between causes and play requests in the same frame, with stop requests never counting as plays. `seen` should still show that every cause actually occurred during the script and the chase, so the test cannot pass vacuously.